When the budget command runs without --year, it uses the current calendar year. If the statements hold no lines of that year, it quietly writes an empty budget and exits 0. It should fail instead, say which years the statements do hold, and suggest the --year to run with, so users are not left with a meaningless empty workbook.

Today the WritesAndPrints test runs the budget command on a folder of 2023 and 2024 statements without --year. It accepts exit 0, output beginning with the current year, and a "Budget <year>.xlsx" written under the output folder. That is the problem: nothing of the current year counts, yet a file appears. The fix belongs in BuildBudget rather than the command layer. When no statement line falls in the requested year, it should return an error naming the years present. The form is "the statements hold lines of 2023 and 2024 only, none of Y: run with --year 2024", which suggests the latest year. It must do this before creating any output, so the output folder is never made.

For this command test, I expect exit code 1. I also expect the error text to contain that message for Y, the DefaultTaxPackYear() plus one that the test computes, and the "o" folder not to exist. The library test should separately pin down the single-year wording ("of 2022 only"). It should also check that a year which does have lines still builds.